CDevice and the other domain classes reach the serial link and communication settings through a single catch-all SharedObjects bundle. This hides what each class actually needs and makes them hard to build or test on their own. They should depend only on the specific objects they use.

Right now CDevice::Recognise calls m_shared.communication->Scan(), and Identify takes the link and communication settings from m_shared.link and m_shared.communication. That ties the class to the whole SharedObjects aggregate and to its header, even though it only touches two members. CImportMVal, CMeasVal, CExportExcel and CUsrDefProg follow the same pattern. I want each class to keep its own dependencies, here a CSerialLink pointer m_link and a CCommunication reference m_communication. CMeasVal should get the model I'm after: it will get a const CDevice& directly. The link stays a pointer, since it is dereferenced at use, and communication becomes a reference.

Once CDevice.cpp no longer mentions m_shared, the SharedObjects.h include can go. The CDevice header and constructor need the matching members and parameters. Every place that constructs CDevice, probably wherever SharedObjects is assembled, must then pass the pieces in explicitly. I still need to check that order, because the link has to exist before the device is built. A test should pin down three things: Recognise returns NotFound when Scan fails, Identify returns NotFound when BeginExchange fails, and both use the injected communication's COMPort and Baudrate.